Chart types that combine or derive charts (synastry, composite, Davison, returns, progressions, solar arc) list aspects only among the planets. When a user turns on Chiron or the asteroids, those bodies should appear in these charts and take part in their aspect lists, as they do in a natal chart.

Today TypeCast holds A's and B's natal points, speeds and names, and aspectsWithin/aspectsBetween build the aspect list from the twelve main points only. Nothing keeps B's Chiron and asteroids once A's chart is cast again over B's, so synastry and composite have no way to reach them. I'm adding an asteroidsB member, filled right after B is cast, and a single asteroidAspects method that appends the asteroid aspects to out.aspects and rebuilds aspectText. It returns early when no asteroid is shown, so charts without asteroids keep their current lists.

I'm choosing one method with an inner/outer pair, `outer` empty for the within-one-chart case. That mirrors the two existing functions and avoids doubling the code. Only the newly appended entries get the `moving` flag, so the aspects already in the list keep theirs. Because TypeCast is aggregate-initialised in castChartType, that initializer needs one more {}. Each chart type then decides which set goes where: composite midpoints, directed or progressed sets, or the chart's own. A test should check that each type gets asteroid aspects only when one is shown, and that the owner labels come out right.